When enrollment fails, the error text can include text taken straight from the server: an HTTP error, a rejection code and message, or a malformed reply. Today that text reaches the terminal unchanged, so control bytes and escape sequences in it act on the terminal and can garble or fake output. Such reports should show every control visibly and keep each report on its intended lines.

Right now `EnrollError::to_string` joins `text_` to its prefix as is for the Http, Rejected and Malformed kinds. `judge_reply` builds the rejected text from `err->code` and `err->message` without touching either. So ESC, NUL, carriage returns, C1 controls or ill-formed UTF-8 from the peer all pass through to stderr. The shared text helpers now have `core::safe_text`, with a `LineBreaks` choice. I use that instead of writing a filter in this file. It is idempotent for the same mode, so text escaped early and then escaped again comes back unchanged.

In `judge_reply` I escape the code and the message separately in the default Escape mode, because each is a single value and a line feed there would fake a new line. In `to_string`, Http and Malformed stay on one line with Escape. Rejected uses Keep, since a rejection built elsewhere is probably a peer's body, and its line breaks should stay as sent. Text already escaped by `judge_reply` has no raw line feeds left, so Keep leaves it alone. Top-level `fail` also passes the whole message through with Keep, to catch other sources. Tests should check that ESC and NEL in a code or message come out as `\u{1b}` and `\u{85}`, that a message's line feed is escaped, and that a Rejected body keeps CR LF but not a lone CR.